The drive selector fills its list once, when it is created or when its drive type changes. Plug in a USB stick or eject a disc while the program runs and the list stays stale: new drives never appear and vanished ones can still be picked. The list should follow drives as the system announces them. The chosen drive should stay chosen while it is still present; otherwise the current drive, if listed, or nothing, should be chosen. A rebuild must not disturb a list the user has open. The opened list should also be wide enough that long entries such as volume labels are not cut off.

Today `DriverBox::FillDriveList` takes no input. It resets the combo, then calls `BuildDriveList(driveType_)`, which scans the drives, adds each item with its letter as item data, and selects the stored letter or else the current drive. Only `Create` and a write of `kDriverBoxDriveType` call it, so nothing outside the control can push a newer drive set into it. The dropped-down width is never set either, so a long entry is clipped to the width of the closed combo.

I will split scanning from filling. `FillDriveList` will take the items, and callers will build them with `DriveItemsOf(scan, driveType_)`. The program will probably hear volume announcements through the new `OnDrivesAnnounced` and `AnnouncesVolumeChange`, scan once, and hand the same `DriveScan` to every selector through `FollowDrives`. I prefer one shared scan over having each box rescan in `FillDriveList`. Each scan asks the platform about every root, and several selectors reacting to one announcement should not each repeat that work. For the same reason the constructor will accept an optional scan to fill from at creation. The box keeps that pointer only until `Create` finishes and then clears it, because the scan belongs to the caller and may not outlive creation. Without a scan, `Create` and the drive-type write still call `ScanDrives` themselves.

`FollowDrives` has to keep the user's choice. If `storedLetter_` is among the new items it stays. If not, I clear it to 0, and `FillDriveList` then aims at `CurrentDriveLetter()`. If that letter is missing too, `chosen` stays -1, `storedLetter_` stays 0, and nothing is selected, which matches the declared behaviour.

The harder part is an open list. Resetting the combo while it is dropped down would pull the items out from under the user. So the box tracks `kComboDropDown` and `kComboCloseUp` in `droppedDown_` and reports it through `ListDroppedDown`. The program can then hold the rebuild while the list is open. On close-up I do not ask for the held rebuild straight away. The selection notifications that accompany the close-up carry the user's pick, and they have to be handled first. Otherwise the rebuild could land before the choice is stored. So the box calls `PostWake`, and `OnWake` then calls `DriveListClosed(windowNumber_)` in the program. The platform side needs `PostWake`, a private wake message, and dispatch to `OnWake`. The dispatch part still needs checking in the window procedure.

For the width, `FillDriveList` remembers its items in `listed_`, and `FitDroppedWidth` measures each item with `TextWidth` in the box's font, or `StockGuiFont` when no font object exists. `DroppedListWidth` then combines those widths with the combo's own width and `VerticalScrollBarWidth`. I am assuming it never makes the list narrower than the combo. The width must be refitted after every fill and after a font write, because the font changes the measurements. This needs `ComboSetDroppedWidth`, `TextWidth` and `VerticalScrollBarWidth` on the platform, plus fake versions in the test platform.

Tests should check several things. `FollowDrives` keeps a listed choice, falls back to the current drive when the choice disappears, and selects nothing when neither is listed. The creation scan is used instead of a fresh scan. A drop-down followed by a close-up sets and clears `ListDroppedDown` and posts exactly one wake, and `OnWake` reaches `DriveListClosed` with the box's window number. The dropped width is set from the measured item widths, after a fill and again after a font change.